Several members of BinaryWriter pack an `if` or a `for` together with its body onto one long line. Examples are the range check in `i16`, the byte loops in `u32` and `f64`, and the line-feed check in `str8`. These lines are hard to scan and some run past the line length the rest of the code keeps. Each statement body should sit on its own indented line. Behaviour and the bytes written must stay exactly as they are.

BinaryWriter writes little-endian values byte by byte. `i16` rejects values outside -32768..32767 with a runtime_error. `u32` and `f64` push their bytes in a single-line `for`. `str8` converts UTF-8 to the code page, then rejects text longer than 255 bytes or text that holds '\n'. The trouble is layout, not logic. The throw in `i16` and the line-feed throw in `str8` are the longest lines, and the one-line loops hide their bodies. The readers and encoders that sit alongside this code are getting the same treatment, so the files should end up in one consistent style.

I move each body that is too long or easy to miss onto its own indented line. I do not add braces, because the nearby code already uses braceless single statements on the next line, for example the `if (longForm)` / `else` pair in the encoder. I leave the 255-byte check in `str8` on one line because it is short enough. Nothing changes in conditions, message text, byte order or the `memcpy`, so the output stays byte-for-byte identical. The existing round-trip or encoder tests should keep passing unchanged. A check that a sample record encodes to the same bytes as before is the right guard.